Negative margins currently produce a picture that clips the symbol or leaves it out entirely. Both the drawing path and the geometry-only layout path write such a picture without complaint. Such margins should instead be refused. The render should not complete and should report an error that mentions the margins. Both paths should fail identically, so that callers cannot end up with a broken symbol by accident.

Today the test that compares the drawn picture with the one written from geometry treats negative margins as a valid case. It expects every format to produce the same bytes from the laid-out geometry as from the drawn pixels, even when a margin cuts into the symbol or pushes it off the canvas. Silently clipping a code like that gives unreadable output. I want RenderBitmap to reject any negative MarginLeft, MarginTop, MarginRight or MarginBottom up front. Then Completed() is false and RunError() explains the problem. The check belongs where both the drawn and laid-out components pass through it, so their errors come out identical rather than drifting apart.

The test then splits. Any case with a negative margin expects both objects to be incomplete. It expects drawn.RunError() to contain "margins" and laidOut.RunError() to equal it, and it skips the byte comparison. All other cases assert Completed() on both objects after the loop instead of inside it, then check the geometry as before. The test comment also has to change to say these margins are refused. Margins of zero still count as valid.